The digital clock's card data draws its own glyph block and token strings with a private copy of the clock logic. That copy can drift from what the area renderers draw on screen. The card data should use the same glyph block as the renderers, drawn in the area's own font (name, bold, italic, underline). Tests should also be able to supply a fixed glyph block instead of depending on installed fonts.

Right now this header declares formatClockSample and buildClockGlyphs, and the implementation keeps its own dateSeparator, token replacement and weekday tables. buildClockGlyphs draws twelve half-width glyphs and fifteen full-width ones through a GlyphCanvas. It returns three zero bytes when date, weekday and time are all "-1", and it reports the offset of the full glyphs. The area renderers probably already have matching logic, so the two copies can diverge. The date and time token functions can delegate to zx::clocks::dateFormatTokens and timeFormatTokens, and QtGlyphCanvas can draw through the shared clocks helpers.

I add fontName and the bold, italic and underline flags to TimeAreaInput, plus a clockGlyphs callback that returns the block and fills in the full-width offset. When the callback is empty, the data builder calls the renderers' glyph builder with the area font. I chose a callback over keeping buildClockGlyphs public because tests can then inject a deterministic block and assert its exact placement. That placement is offset 53, length 672, with full glyphs at 245 for F = 16. The all-hidden case must still yield three zeros with offset 0. Tests that inspected canvas.drawn for separator glyphs no longer apply and should go. The font-dependent test should clear clockGlyphs, set the font name, and check that the weekday glyphs come out lit.